The version-information walk reads the resource key through its own UTF-16 prefix reader, which duplicates the general string reader and can drift from it. The general reader's comment also claims strings of at most 65536 units, though maxima derived from section sizes can be larger. One reader with accurate documentation is wanted.

`unicode_string_at_rva` already reads the first 256 bytes as one view and fetches the continuation only when those bytes hold no terminator and the maximum is larger. `unicode_prefix` repeats that logic: the same 256-byte request, the same call `data_at_rva(rva + len, m - len)` for the continuation, and a `longer` flag. It exists only so `walk_version_information` can check whether the key is VS_VERSION_INFO, or else show its first 64 units. Keeping two copies of the rule for where a string ends, and where reading it throws, means they can disagree. So I drop `unicode_prefix` and have the key read use `unicode_string_at_rva`. The key's maximum comes from the section's extent, but the warning path decodes no more than the first 64 units of the head.

The header comment is wrong for large maxima. The reasoning about odd-placed pairs holds within 2^18 bytes, which is 131072 units. Beyond that, the reader's limit of 100000 searches could bind after 200000 units and let the string run past the first even-placed pair. The comment should say the view is exact up to 131072 units and, for larger maxima, correct for at least the first 200000 units. Tests should pin down three things. First, a non-VS_VERSION_INFO key still warns with its first 64 units. Second, the read still throws when the continuation is unreadable. Third, a key with a section-sized maximum above 131072 units behaves as before.